On Windows, options reach the parser only after the program rebuilds a command line from the argument vector and re-quotes it by guesswork. Values holding quotes, blanks or a leading dash can then arrive altered. The parser should instead see exactly the text the caller wrote after the program path, and that text should also be reachable and testable on every platform.

Today the only code that understands a whole Windows command line is `CommandLineHasArguments`, which sits in the Windows-only block. It skips the program path, the first item up to an unquoted space or tab with quoted stretches included, and answers only whether anything non-blank follows. The entry code does not use the raw text. It rebuilds a line from argv through `RequoteArgument`, which tries to copy the parser's token steps. Any gap between those two rules changes a value, and the approach has no answer for a text holding both kinds of quote.

I am moving the path-skipping into a portable `CommandLineArguments` that returns the remainder with leading white space (characters up to ' ') stripped. I am declaring it outside the `#endif` so tests can reach it. `CommandLineHasArguments` becomes a non-empty check on it. Its result stays the same, because it already skipped the same blanks before looking for a non-blank character. Trailing blanks stay in the returned text. An unclosed quote in the path consumes the whole line, so the result is empty. Tests should pin a quoted path with spaces, leading blanks, a tab separator, a line with nothing after the path, and an unclosed quote. The requoting helpers in the entry code go, and the entry code still needs a look so that it feeds this tail to the parser.